The cross-reference fuzz target resolves every object the table lists, but it never runs the developer object dump on what it reads. That dump follows references, guards against cycles and caps the amount it writes, and none of this is fuzzed today. Malformed files could make it crash, hang or leak memory without anyone noticing. The target should also dump every listed object, the way the diagnostics write it, and throw the text away, while keeping the rule that nothing crashes, hangs or leaks.

Today ResolveEveryEntry builds a DobDoc around the stream and table. It walks XRGetCount entries and calls DobResolve on a reference to each one, using the fuzz heap. DebugDumpObject is the entry point that would exercise the dump, but it looks up its heap through DobDocGetPagesHeap. This bare document has no pages heap, so that path probably fails before writing anything. That is why the heap needs to be passed in. I am adding DebugDumpObjectInHeap, which takes the heap directly, and DebugDumpObject becomes a wrapper that looks up the pages heap and then calls it. This keeps the fuzzer's loaded objects in the heap it already tracks for leaks. It also avoids faking a pages heap on the document.

The dump needs somewhere to write. I open /dev/null with PFOpenFile, create an output stream and attach the file, the same way the content-parse fuzzer does for its page text writers. If the open or the stream creation fails, I close the file where needed and skip dumping entirely. Resolving still goes on. The stream is closed once after the loop. I dump the reference itself rather than the resolved object, so the dump resolves it again and follows nested references. That covers the cycle path and the value cap.

One edge case concerns free and unlisted entries. In DobResolve they currently reach the null-heap error before the fileOffset check. I am moving that check ahead of the heap check, so such entries resolve to nothing wherever they are looked up. A unit test should pin that a non-positive fileOffset gives a null result and no error.